The duplicate finder can group files only by name, size and date-type criteria. It cannot tell which files really hold the same bytes, so files that only share a size or a name show up as "duplicates." Users want a "Same contents" criterion that lists groups of byte-identical files. Each group's files should appear together and be numbered as one run in the results grid, just as the other criteria's runs are. This lets people clean up duplicates they can trust.

Today `DupList::fillGrid` takes a flat list of ids and, in duplicate mode, starts a new run number whenever `keysEqual` says a row's key differs from the previous row's. That is fine when groups come from the list's own keys. Groups found by contents come from elsewhere, though: a separate search hashes the same-size files and hands back lists of indices. Neighbouring groups can share every key the list knows, since two different-content groups may have the same size. So key comparison cannot mark where one group ends. I'll move the body of `fillGrid` into a private `fillRows` that takes a predicate saying whether row i opens a new run. `fillGrid` will pass the existing key test. A new `fillGroups` will flatten the groups and mark each group's first file as a start. The ranking and column filling stay shared, which is simpler than duplicating the row loop for one criterion.

The content search also needs each file's folder as an index plus the folder table, so I'll expose `folders()` and `folderIndex()`. `folderIndex` reads the entry's stored folder. The folders may hold repeats, so the index must refer to the table as kept, not to a deduplicated one. I'll also raise the criterion bound in `reset` to `DupLine::SameContents` instead of the literal 6. A test should check that adjacent groups of equal-size files get distinct run numbers, and that the first row of the first group never opens a new run.